Opening the track view on a very large table, for example a 3DE import of three million rows, freezes the main window. All the paths are built on the GUI thread, so nothing repaints and there is no feedback or way to tell that work is going on. A second problem: if the view rebuilds while another long job, such as Apply, is still running in slices, it can read the table when it is only half changed. Large tables should be drawn under the usual progress dialog with the window staying live, and the view should not be drawn until other running work has finished.

Today rebuildNow calls TrackPaths::build directly on the model's table, with the placement taken from m_placement when one is set. That is fine for small tables, but the build walks every row, so on millions of rows the GUI thread stalls for the whole build. rebuildNow is also driven by a timer, m_rebuild. That timer can fire while a ProgressRunner run is pumping its dialog's events. During Apply's slices this means the view reads a table that is in the middle of being rewritten.

The project already has ProgressRunner, which runs work on a worker thread behind a dialog. The window keeps painting while its input is held. I pass a runner into TrackViewWindow, and through TrackViewStep, which builds the window. On the window it is an optional last argument, so code that doesn't have a runner keeps building on the spot. I move the build into a buildPaths helper. Below a threshold of 1 << 16 rows it builds directly, because a dialog that flashes up for a few milliseconds is worse than the short wait. Above the threshold it runs the build in m_runner->run with AfterCancel::Wait. Cancelling doesn't help here, since the view needs the paths to show anything, so after a cancel we still wait and use the result. The lambda captures the table, m_values and the placement by reference. That is acceptable only because the run blocks until the worker is done.

For the half-changed table, ProgressRunner needs to report that a run is under way. A counter raised for the length of run() with QScopedValueRollback can be read through running(). A counter is used instead of a bool because runs can nest. When rebuildNow finds a run going, it leaves the view marked dirty and restarts m_rebuild so it tries again later. It does not build then. This also covers the view's own run, because the view's own build happens inside run() itself, after rebuildNow has already done its check.

The test should use the existing three-million-row 3DE v4 import. It triggers actionTrackView and checks that the view's paths hold all 300 tracks, which shows the worker path produces the same result. Then it triggers the action again to hide the view, before the export steps continue.